The account fee import benchmark always builds its book at a fixed 100,000 rows. The other book benchmarks can now be sized with the GAVELRY_BENCH_ROWS environment variable, and this one should honour that setting too, staying at 100,000 when it is unset. That way every book benchmark can be run at one chosen scale, and scaling behaviour can be compared across all of them.

Right now the fee import benchmark declares a constant book_rows of 100,000. The Setup fills the seller table up to that count, making every tenth row the account's own (harbourlane) and spreading the rest over user1 to user9. The sibling benchmarks for the listing import, the status view and bulk insert now take their size from bench::rows_setting, declared in bench_floor.h and driven by GAVELRY_BENCH_ROWS. This file is the one still hard-wired, so a run at a larger or smaller scale would leave it at 100,000 and the results would not line up with the others.

I'll include bench_floor.h, drop the constant, and bound the fill loop with bench::rows_setting(100000) so that 100,000 stays the default. The header comment should mention the setting. The loop calls rows_setting on every pass. That is probably cheap, but I'd like to confirm it doesn't re-read the environment each time. The i % accounts layout scales with the row count, so the share of the account's own rows stays at one in ten. The 10,000 entries and the 1,000-per-page split stay as they are. A quick check is to run once unset and once with a small value, then confirm the seller row count matches.